When a pasted or CSV fleet list has a row with the wrong number of cells, the error should name the line, say exactly what a row holds (a name, a dPMR ID and, optionally, a port) and give the count in correct grammar, so a single cell reads "1 column". Separately, a radio name of exactly 8 characters should be planned whole and cause no finding. Both matter because operators act on these messages and names.

The table test for the fleet list reader only checks that the one-column case starts with "line 2: a row of the list holds a name". That would accept a message that goes on to say "1 columns" or otherwise garbles the tail. The four-column case already checks "this one has 4 columns", so the plural form is covered. I want the column count to take the singular when it is one. The test should then pin the whole sentence for the one-column case: "line 2: a row of the list holds a name, a dPMR ID and, optionally, a port, but this one has 1 column". The formatting code that builds this message probably needs a small singular/plural branch rather than a fixed "columns".

In PlanFleetList, names seem to have a length limit tied to the radio, and 8 characters is probably the boundary. An off-by-one comparison there would shorten such a name or raise a finding for it. I'll check whether the comparison is strict and make sure exactly 8 characters passes untouched. In SixRadiosGetTheirRowsInPortOrderOrTheirNamedPort I'll rename the third row to "Charlie8". The existing assertion that findings are empty then covers the boundary, and the test should also check that the planned target for that row still carries the full name.